Calling a BIOS interrupt takes a mutable register record: declare it, fill in the fields, make the call, then read the answers back out of the same record, which the call overwrites in place. Even a one-register query such as reading the video mode takes four lines. Callers should instead give the input registers and get the adapter's answer back as a value, so short queries read as one expression.

Today GetVideoMode builds a record, sets AX to 0F00h, has CallInterrupt fill it in, and takes AL. HasEgaOrVga runs three probes through one shared record. That sharing is on purpose: a register a probe does not set keeps whatever the previous call returned. The EGA probe sets AH, BL and CX, and relies on AL as the VGA probe left it. Once CallInterrupt gives back a fresh record instead of writing into the caller's, that carry-over has to stay explicit. So I keep a single local record, start it from the first probe's result, and assign each later call's return value back into it before changing the next probe's fields. Starting every probe from a fresh record would be neater, but it would feed the EGA probe a zero AL and change what it sends to the adapter. The last probe can simply compare the returned CX with FFFFh.

The record no longer carries the flags. Code across the project that read the carry or zero flag from it (the BIOS wait in Pause, the keyboard-empty check in ListKeys) needs another route, and every other caller has to switch to the returned value. Tests should pin down that the returned AX, BX and CX match what each adapter answers and that untouched registers such as DX come back unchanged. For HasEgaOrVga, a test should also check that the third probe still receives AL from the second.